Parlio puts its working folders in $TMPDIR whenever that names an existing folder, even one that others may write in without the sticky bit, so someone else could move or remove Parlio's entries there. Such a $TMPDIR should be judged the way /tmp is. When it is refused, /tmp should serve instead, and the log should say once why.

Today `keepsEachUsersEntries` accepts any folder this user owns, whatever its mode. It applies the group/other-write and sticky-bit test only to root's folders. A folder of my own that is group- or world-writable without the sticky bit lets others rename or remove my entries, just as anybody's would. So the owner check and the writers check must both pass: owner is me or root, and either no other writers or the sticky bit. Separately, `tempRoot` takes $TMPDIR as soon as it is absolute and exists, with no judgement at all.

I want the log to say why a folder was refused, and `openShared` only returns an optional. So I'll have the check return a fault kind and expose a path-based query for it. When `open` fails, probably because the folder flags don't follow links, an `lstat` tells a link from a non-folder from a missing entry. An empty path counts as missing.

`tempRoot` should judge the canonical path, so a link to a good folder still works. It should fall back to /tmp and warn once per refused folder, and that memory needs clearing through the reset registry. /tmp itself should be replaceable in tests.

Tests should pin down several cases:
- my own writable non-sticky folder is refused;
- the sticky variant is accepted;
- the warning appears only once per folder.

Scratch folders should probably follow the same fallback.